Converting A1R5G5B5 pixels into an R5G6B5 target costs a full unpack to eight-bit channels and a repack for every pixel. That per-pixel round trip is wasteful in a hot loop. The conversion should be cheap but produce exactly the same 565 values as today.

In this template, the convert lambda passes A1R5G5B5 pixels through directly for A1R5G5B5 and X1R5G5B5 targets, the latter masking off the top bit. For any other target, meaning R5G6B5, it calls Unpack16<D3DFMT_A1R5G5B5> and then Pack16<D3DFMT_R5G6B5>. That widens each five-bit channel to eight bits and narrows it again, only to shift bits around. Red and blue come back unchanged. Green goes from five bits to six, and if Unpack16 widens by replicating the top bits and Pack16 keeps the top six, the new low green bit is just the old top green bit. I still need to confirm that in those helpers. If it holds, I can work on the 16-bit value directly. Masking with 0x7FE0 and shifting left one drops alpha and moves red and green up. Bit 9, the green top, goes to bit 5, and blue stays in place.

A test should compare the new lambda against the old round trip for all 65536 inputs. It must also check that the alpha bit never affects the output, and that green 0 becomes 0 while green 31 becomes 63.